On Windows, writing a copy of a matched JVM file still requires callers to supply their own temporary-file maker. The copy should instead land in the launcher's own temporary root and be registered for removal at exit, so these copies don't pile up. A test should prove this.

Right now JvmMatch::writeJvmFile only takes a TempFileMaker. It rewrites the shared TagFile (JVM_HOME, JVM_FILE, JVM_TEMP 0), writes it to a new temporary file, and returns that file's path. Production code has nothing that ties this to the payload temporary machinery, so each caller would need to wrap createTempFile by hand. I'll add a Windows-only systemTempFiles() that adapts ::createTempFile from payload/temp.h to TempFileMaker, plus a no-argument overload of writeJvmFile that forwards to it. The injectable overload stays, so the existing tests can keep using fakes.

The test in this file is compiled only under _WIN32 and needs payload/temp.h and <algorithm>. It should check three things. First, the returned path starts at getTempRoot(). Second, the path appears in registeredTempFiles(). Third, loading the copy gives back JVM_HOME as the given home and JVM_FILE as the path itself. Afterwards it unregisters and deletes the file so it leaves nothing behind.